When an end-to-end test fails, its log shows only the assertion that broke. It says nothing about what the programs the test started (the configurator, the drive simulator, helper shells) wrote on standard output and standard error. Diagnosing a failure then means rerunning it by hand. A failed test should print, for every program it started, the command line and that program's output. This should include programs still running when the test ends. A test that passes should print none of this.

Today Process only starts a child, redirects its stdout and stderr to files, and terminates it in the destructor or on move-assignment. Once the object is gone, nothing keeps its command line or its output, so a failure report cannot show them. The fix lives in Process. It builds its command line before fork, registers itself with a watcher when constructed or moved into, and on release terminates the child if needed and keeps its output. That keeps the output even after a short-lived Process is destroyed mid-test. A failure listener can then print everything kept for the test, but only when the test failed.

The tests for this cannot fail on purpose inside the same program without turning the suite red. So I put the scenarios in disabled tests and have the real tests run this test binary again, found through /proc/self/exe, with --gtest_filter and --gtest_also_run_disabled_tests. The real tests then inspect the child run's stdout.

One scenario runs a shell that writes to both streams and has ended. A second program is still in sleep when ADD_FAILURE fires. The checks pin down three things. The joined command line appears. Stdout comes before a "--- stderr" header, and stderr is indented under it. The running program's "still-going" is shown too, which covers output captured at teardown rather than at exit. The passing scenario pins the other half: the child run passes, and "said-on-stdout" does not appear anywhere in its output.